When a help topic's table row ends fewer cells than its definition gives, or never reaches its row end, the build quietly closes the row itself and says nothing. The author gets no sign that the table was broken. Such rows should always be reported as a warning naming the row, so authors can fix their tables.

Right now PreprocessTopic hands the topic text to AssembleTableRows, which rebuilds a table's paragraphs into rows. Where the editor left a row open, the assembly supplies the missing cell ends and the row end, but the caller only gets the finished text back. The repair is invisible. I want AssembleTableRows to also fill an optional list with the stripped text of each open row's definition that it had to close. PreprocessTopic then logs each entry through ctx.Log.AddNext with level 1, a new Check::UnclosedTableRow, and the topic's id and name.

This must not be one of the nine option-controlled checks. It is always reported, so the check gets code 10 and PreprocessorMessage needs a matching "Unclosed table row in module %s." entry. Its bounds check should follow the message array's size instead of a fixed 9. Tests should cover three things. A topic with a row missing cells produces exactly one warning carrying the row's definition. Rows closed properly produce none. Open rows at the topic's end are closed before the final brace.